A keystroke in the preset editor's name, description or tags field is applied to a preset only when its notification is delivered, and by then that preset may be gone. If the bank's owner deletes the preset and adds another one, or reloads the bank from a file that has changed, the typed text can land on a preset the user never touched. The same goes for a preset that belongs to a different bank than the one shown. Such edits should change nothing, and tests should prove this for each field and each way of replacing a preset.

Today the editor keeps a pointer to the preset it is showing and, probably, checks only that this pointer still appears in the shown bank before writing a deferred edit. That check fails in a quiet way. Once the preset is deleted, the allocator can give its block straight to the next preset of the same size, so the address matches again and the edit goes into a stranger. A preset from another bank is the other gap: its edits must not reach that bank or the shown one. The fix itself lives in the component. In this file I need tests that catch both cases reliably.

The hard part is making the address reuse actually happen in a test. The allocator returns the most recently freed block of a given size first, but only while its short per-size free list has room. Earlier tests may have filled that list. So before the key I hold sixteen empty BankPresets, which drains the list and leaves room for the block of the preset the key was typed for. After the replacement I check whether any new preset sits at the old address and record the result with SCOPED_TRACE. I keep the old address as a plain integer so nothing dereferences a dead pointer. The test must pass either way. The trace only tells a reader whether this run really exercised the reuse.

I parameterise the test over the three fields, which are children 1 to 3 of the editor, and two ways of replacing the preset. In the first, the owner removes preset 0 and adds an "Intruder" right away, so the freed block is the first one handed out again. In the second, I move a prepared "Intruder, B, Another" file over the shown file and reload it, which deletes and creates presets in one go. No message is delivered between the key and the replacement, so the key's notification arrives late by construction. The expected names afterwards are "B, Intruder" and "Intruder, B, Another".

To compare whole presets and not just names, I write an expected bank file with the same helper and compare each preset with PresetBank::presetsEqual. A wrong description or tag would fail as well as a wrong name. For that, the Intruder added by hand has to be built exactly like the presets in the files. So I move the construction out of writeBankFile into one function that gives each preset a description, two tags and one parameter, and writeBankFile uses it too. A failure message prints the name, description and tags of both sides, along with the case name. PrintTo keeps the parameter output readable. ParamCaseName still needs a look to confirm it exists and yields valid test names from the case strings.

The second test shows a preset from another loaded bank while the file bank is displayed. It types "X" and first asserts that the field reads "CX", so the test cannot pass just because the key never arrived. It then expects both banks to keep their names: "C, D" for the other bank and "A, B" for the shown one.

For edge cases, pumping messages and calling takePendingEdits after the replacement makes sure any deferred edit has been flushed before the checks. I also assert the preset count before comparing each preset, so a mismatch cannot read past the end of a bank. A helper that lists a bank's preset names keeps the second test's expectations short.